KzSysEdit passes the library settings through a set of one-line forwarding methods: stored and resolved folders, folders to create, confirmations, and missing folders. Callers should reach the settings object itself through one accessor. The library class then stays smaller and its interface has one place for folder questions.

Right now the collect function asks KzSysEdit for storedFolder and resolvedFolder to find the backup and approval folders. Both only forward to the LibrarySettings it holds, like foldersToCreate, confirmFoldersToCreate, confirmFolder and missingLibraryFolders. The class already exposes a const librarySettings() accessor. Rather than keep a second copy of the settings interface, I add a non-const librarySettings() overload, because confirmFolder changes state. Then I drop the forwarders and call through the accessor: librarySettings().stored(...) and resolved(...). Inside the class, openLibrary and libraryRefusal call settings-> directly.

Behaviour must stay the same. An unset backup folder still prints the KOBManager.INI message and returns false. An empty approval folder is still skipped. The settings window and every other caller of the removed methods need the same edit, or the build breaks. A test should pin down that the collected folders match the stored backup and approval folders after resolution.